Costs stored in the database are frozen at whatever price list the app had when each message was written. The last release stored Sonnet 4 and the Claude 3 models at $0, and nothing records which price list priced a row, so those zeros stay wrong after an upgrade. Whenever the price list changes, every older stored message should be priced again once. Opening a large file must not stall while this happens, capture and import writes must keep going, and no token counts may be lost or counted twice. Tests and benchmarks need a way to wait until this pricing finishes.

Today `messages` carries a `cost` column. It gets a one-time back-fill only at the moment `migrate` adds that column, since `backfillCost` is true for `cost` and false for `cacheCreation1hInputTokens`. After that, `insertMessagesImpl` and `mergeStoredMessage` price rows with `ModelPricingCatalog::cost` as they write them. Nothing records which catalogue produced a cost. A file from the last release therefore holds $0 for models that catalogue lacked, and the next open has no way to tell those rows from correctly priced ones.

I'll add a `pricedWith INTEGER NOT NULL DEFAULT 0` column. It goes into the creation script, and older files get it through `migrate` with no back-fill. The insert and the merge update both bind `ModelPricingCatalog::version` into it, so fresh rows are current from the start. Any row with `pricedWith` below the current version is stale. Old files land at 0 by the default, which makes them all stale. Keying on a version rather than on a column being added also means a later catalogue bump reprices without needing another migration.

I won't reuse the synchronous back-fill path. `backfillMessageCost` runs inside opening, on the caller's thread, and a million-row file would block there. Instead the constructor queues `repriceStep(0, 0)` on the writer's `SerialQueue`. Each step reads `MAX(rowid)` and selects stale rows in the range from `afterRowid` (exclusive) up to `afterRowid + repriceRowsPerStep` (inclusive), 20,000 rowids wide. It rewrites them in its own transaction and queues the next step while `until < maxRowid`. Capture and import writes on the same queue therefore slot in between steps. I use rowid ranges rather than LIMIT/OFFSET because the range seeks on the rowid directly, and a range with no stale rows, or with gaps, just advances.

Each stale row goes through `bounded` before pricing, so extreme counts such as an input of 9223372036854775807 are held to their bounds instead of overflowing the cost. A NULL model becomes an empty string, and the catalogue presumably prices that at 0. The row is then updated by rowid with the bounded counts, the new cost and the current version. Failures go through `runWithRetry`. If one still throws, I log it and mark the pass done rather than retrying forever, and the stale rows stay stale for the next open. When the pass finishes with a nonzero count, I log how many messages were priced again.

Shutdown needs care. The destructor sets `stopping_` before resetting the queue, so a queued step returns at once. Any remaining rows still carry the old version, and the next open resumes them. In the header, `stopping_` and `repricingDone_` become atomics declared before `queue_`, and I add `waitForRepricing`, which loops on `queue_->sync` until the pass is done or stopping. Existing tests that opened and then wrote nothing to flush the migration should call it instead.

Tests should pin several things down. A first-schema file ends with every row at the current version and the expected costs. A cost changed by hand survives a second open, because nothing reprices twice. A last-release file gets Sonnet 4 and Haiku 3.5 priced, with the row count and token sums unchanged apart from the bounded huge row. A benchmark should time the background pass over a million rows, both all stale and none stale.